A conversion run reads the pause counts and other settings from the live settings store while it is working. If the user changes a setting mid-run, the run can pick up a mix of old and new values. Each run should keep the choices that stood when it started, so its output and fingerprint stay consistent. This matters most for a run going on its own thread.

Today CutIntoPieces takes the SettingsStore and, inside a procedure step, calls PauseCounts::Read on it every time it cuts a text. ConversionRun does the same. settingsText and printDocuments each read the pauses again, runStages reads the stall limit from the store, and AudioSettings is handed the store itself. So a run's view of its choices changes whenever the store changes.

I'll have Session capture the choices as values when it builds the run: pause counts, stall limit, and the output, voice and text choices. CutIntoPieces will then take a const PauseCounts&. Its read step goes away, and skipLine keeps the procedure's line numbering. The header comment that says it reads the store on each call has to change too. The CutTextTest helper and the missing-input test should read PauseCounts from store() themselves and pass it in. They must still show that a missing input is reported and yields one piece.